The results window shows no running progress or time estimate while domains are being checked. The bar only appears during WHOIS confirming. Only the command-line run prints "checked X of Y, about N s left". GUI users should see the same count and estimate while checking, and a free/taken/not-checked summary in the bar once the run ends.

Right now CliRun::showProgress works the estimate out itself. It walks the CheckResultTable and counts Pending cells. It reads the current pass from the run and applies a formula with the literals 3 and 10 and its own cached m_passes and m_delay. The results window has none of this. I want both front ends to share one calculation, so I am putting it on Check as runProgress. Check already owns m_results, m_settings and m_run, so the CLI's cached values and duplicated loop can go away. I am swapping the bare literals for RunSchedule::PauseTicks and DrainTicks. Those constants need a look to confirm they match the real pause and drain lengths.

For edge cases, passes and delay are clamped to at least 1. The pass is clamped to no more than passes, so passesLeft never drops below one, and it is 1 when there is no run. A test should pin down that checked plus pending equals total, and that the estimate shrinks as cells resolve and as the pass advances.